When a background backup finishes, it overwrites the hint line with "备份完成…" or "备份失败", even if something newer was written there meanwhile, such as a cancelled export. That newer message is lost. The hint line should keep whatever was written after the copy began. The end of the copy should only replace its own "正在备份…" text.

Today BackupController::onFinished writes the completion text on Done and "备份失败" on failure, whatever the hint line holds at that point. Only the Cancelled branch first checks that the text is still Running before it clears it. So a message a page shows while the copy runs, like "导出已取消，原有文件没有改动。", is wiped by the older news of the copy ending. I want to take the check the Cancelled branch already does and apply it to every outcome. I compare the text once, before the switch, and make all three hint updates depend on it. On failure the warning dialog through messages->notify still fires either way, so the doctor still learns the backup failed even when the hint is kept.

The test starts a slow backup: one page per step, with a 20 ms sleep in each progress call. It checks that the hint reads "正在备份…", then writes a different message into the 提示透明标签 label. It waits for the copy to finish, confirms that exactly the one expected copy file exists, and asserts that the hint still shows the message written during the copy.